Writing an ordinary 8-bit RGB image to PPM is slower than it should be. Each row is copied to the output one component at a time with strided byte stores, which is costly for the most common kind of picture. Export of three-component, one-byte-per-sample images should be noticeably faster. The bytes written must stay exactly the same, and grey, 16-bit and other layouts must keep working as they do today.

Right now `write_pnm` keeps one row buffer, `in`, sized to a single component's row (`w * 4` bytes). For each row it reads component `i` from `image_cmpt_stream`, then scatters it into `out`. When `cps[i] == 1 && bps == 1` it writes every `n`-th byte, masked with `mask`. Otherwise it builds `v` from `cps[i]` bytes per sample. Because the read and the scatter alternate per component, every pass over `out` is strided and touches only one channel. The compiler has little chance to turn that into a tight interleave.

My plan is to give `in` room for all components at once, one slice of `part` bytes each, and read every component's row before writing anything. I then add a dedicated path for the usual case: `n == 3`, `prec == 8`, and one byte per sample in all three components. That path fills `out` as r, g, b in a single loop the compiler can vectorise. Every other case falls through to the existing per-component loop, which now reads from its own slice at `i * part`. I'd rather not try to make the general loop faster too: its variable `cps` and `bps` block vectorisation, and RGB8 is where the time goes. The fast path skips `& mask`. That only holds if `maxval` is 255 when `prec` is 8, and I still need to check how `maxval` is derived. I should also check that `bps` is really 1 in that case, since the condition tests `prec` rather than `bps`.

Tests should compare the output bytes from before and after for 8-bit RGB, including width 1 and odd widths. They should also cover grey, 16-bit, and components with `cps` greater than 1, to confirm the fallback is unchanged. A truncated component stream must still give the "cannot read the samples" error and return -1.